The "批量打印" button on the delivery-note entry window's tool bar stays hidden on every form, so users cannot reach batch printing from the bill they are filling. The main menu's order import is also going away in favour of the batch window. The button should appear on every form.

The layout catalogue lists the items a form can place: labels, fields and so on. rowFor gives each one a row. When a form has no field for an item, rowFor falls back to a parked box whose last value is 0, which probably means hidden. The entry window builds btMultiPrintS hidden. Since the catalogue has no entry for it, the layout likely never gets the chance to show it. I'll add a catalogue item for btMultiPrintS with type BUTTON in the "按钮" group and no field. It prints nothing. In the fallback row I'll set shown to 1 when the type is BUTTON, so every form shows the button wherever its parked box says. I don't want to add a button field to each form's definition, because the button is a tool-bar command and not something on the paper.

Every other item without a field keeps the 0. Only the new BUTTON type changes. How the window applies the shown flag to a tool button still needs a look. The test should open the delivery note from the main window, find btMultiPrintS and check that it is visible. It should then click it and check that the batch window opens and can import the orders.